Event notices (online, offline, read confirmation, arrival, delivery warning) appear only in the app's own event notice window. Users should be able to choose, from the event page of the options dialog, to receive them through the desktop's notification system. Until they choose, the desktop's default stays in force.

The event page of the options form builds its check boxes in buildIventPage: online, offline, open and receive checks, then auto-locate and auto-close. Each is tied to a Settings field through checkBox, and FormShow and btTekiyoClick copy them back and forth through m_checks. A desktop-notification choice cannot use that binding. The setting has three states: unset (-1), meaning the desktop's default, plus 0 and 1. A plain bool field binding would always write a value on apply and so would erase "never chosen".

So I create cbDesktopNotification with a null field pointer, which keeps it out of the generic binding. I place it right after the receive check, since it governs how those notices appear. FormShow sets it from DesktopNotifier::chosen(s). btTekiyoClick writes DesktopNotification only when the box differs from what is in force. The form class needs the member, and the help contexts need an entry. A test should pin down that applying with the box untouched leaves -1 stored, that toggling it stores 1 and then 0, and that a stored 1 shows checked.